The function that maps a shell-open failure code to a Japanese error message checks bare numbers (0, 2, 3, 5, 11, 27, 31). Those numbers repeat values that platform::Shell already names, so the meaning is hidden and the two lists can drift apart. The messages should stay exactly as they are, but they should be keyed by the named shell results.

ShellFailureMessage switches on the int that the shell returns. Each case is a raw literal: 0 for out of memory, 2 for file not found, 3 for path not found, 5 for access denied, 11 for bad format, 27 for an incomplete association and 31 for no association. Anything else falls through to a generic "cannot open" text. platform::Shell already has named constants for most of these, such as PathNotFound = 3, AccessDenied = 5, BadFormat = 11, NoAssociation = 31 and Opened = 42. It has nothing for 27, so I add IncompleteAssociation = 27 there. Then every case can use the class constants, and the class becomes the one place that defines these codes.

The cases also use platform::Shell::OutOfMemory and FileNotFound. I assume they already exist with the values 0 and 2, but I still need to check them in the class. The constants are static constexpr ints, so they remain valid case labels. The mapping must not change. A test should feed each named code and check that it gives the same Japanese string as before, and that an unknown value such as Opened gives the default message.